Importing a profile or macro file through talvorectl currently accepts any record, including one whose stored name is full of tabs, newlines, carriage returns and a lone surrogate. Such a name is not something the mouse or the editor would ever produce. A file carrying it should be refused whole, with exit code 2 and an error that names the offending field. Listing a store that already holds such names, written by some other tool, must still show them intact and escaped.

The safety test currently imports forged.pro and forged.macro, expects exit 0, and checks that the escaped name comes back in the import output. It then relies on those imports having put the forged records into the store, so that "profiles" and "macros" can show them escaped. Once imports start checking records against what the device takes, that path goes away. The import should fail with exit 2, and stderr should mention "profileName" so the user knows which field is wrong. For the macro import I only assert the refusal through ExpectRefused with code 2, which presumably also checks that nothing changed on disk.

The escaping of the listings still matters, because a store can be written by something other than talvorectl. So I write the store directly instead. It starts with a four-byte header that selects index 1, then a plain "Profile1" record, then the forged record, and the macro file holds the forged macro alone. The expected listings stay as before, with the forged profile selected at index 1. I include protocol/profile_record.h, probably because the test helpers now build records from the page's defaults rather than zeros. The other test files also need updating wherever they import blank, short or random records and expect them to pass.